When the clamp input form opens, the host already tells us the joint beam's flange width and thickness. The operator still has to pick the profile type and height by hand. The form should preselect the matching beam profile from the text table. If no exact thickness matches, it should use the next thicker flange.

Today the header only declares lookups such as FilterConfigurations and ReadConfigurationRow. Nothing maps the host's MdsJointFlangeWidth and MdsJointFlangeThickness to a profile row, so TFLEK1::InitInputForm leaves ComboBoxProfilTyp and ComboBoxProfileHeight untouched. I'll declare a small lookup next to the others. It returns the type text and height as an optional struct and takes the TTable, so it stays testable without a form. The width gets rounded to the nearest mm. The search first tries an exact thickness among TXT_KZ 'PRF' rows, then the first thicker one. That fallback needs the table indexed by width and then thickness. Because DBKONST->TXTTAB is shared, the function must restore the index, filter and active state afterwards. Zero or negative width or thickness returns nullopt.

The form then sets the type, fires ComboBoxProfilTypChange, and picks the height only if the list offers it. A test should cover several cases: an exact match with a fractional width, the thicker fallback, a thickness with no match, zero inputs, and a non-PRF row that is ignored. It should also check that the table's filter is left clean.